When a sequence file needs more memory than the machine can give, opening it should not take the program down or show a cryptic allocation error. The user should see that the file could not be read and that it is too large for the available memory, with the file named.

Today `OnOpenDocument` wraps `ReadSequenceFile` in a single `catch (const std::exception&)`. Inside that handler it clears the document, adds view slot 0 and shows "Unable to read the sequence file." followed by `error.what()`. A `std::bad_alloc` also lands there, because it derives from `std::exception`, so its implementation-defined `what()` text is all the user learns. The whole recovery also runs inside the handler, probably while memory is still close to exhausted.

I'll catch `std::bad_alloc` first and give it a message that names the path and says the file holds more than the available memory can take. Other exceptions still report their `what()`. Each handler only records the failure text. Clearing the contents, restoring the view slot and prompting move after the try, so that work happens once the exception has been released. I'll include `<new>` for `bad_alloc`. A test should open a crafted file with a huge `recordsPerView` in a forked child under an `RLIMIT_AS` ceiling. It should check that the child exits normally, that `OnOpenDocument` returns false, and that the message matches. Address sanitizer reserves more address space than such a ceiling allows, so the test is skipped in those builds.